Opening a configuration file can hang the program for good. If the dialog returns a FIFO, a link to one, or a terminal, the read waits forever. Such paths should fail like a missing file or a folder does.

A file can also hold a CTCSS tone the radio's memory cannot store. Written unchanged, it reaches the radio as a different tone or as a DCS code. Such a tone should get the same correction the channel editor gives a typed tone. Every other tone should stay exactly as the file has it.

Finally, on Unix, marking a saved file read-only resets it to readable by everyone. A private file (umask 077) should stay private. Only the write permissions should be removed.

Today ReadConfigurationFile opens the path with a plain QFile::open in read-only mode. The only guard against something that never ends is the cap of one byte past the largest acceptable size. That cap limits how much is read, but not how long a read blocks. A FIFO with no writer or an idle terminal simply never answers. I want the open itself to reject anything that is not a regular file. I'll route it through OpenRegularFile from base/RegularFile.h rather than checking QFileInfo::isFile beforehand. That helper opens non-blocking, then checks the open descriptor with fstat, so a path that changes between the check and the open is still caught. Links are followed, as for any file the user picks. A link to a regular file keeps working, and a link to a FIFO fails on the descriptor check. The failure is the existing ReadProblem::CannotOpen, so the caller's message stays as it is.

For tones, ApplyConfigurationFile builds each ChannelRecord from the file's lines and stores it unchanged. The editor and a read from the radio never produce a CTCSS tone of 800 Hz or more, but a hand-edited file can. Rejecting the whole file would be harsher than the editor, which corrects a typed value like "250.3". So after the record is filled, I'll correct the Rx and Tx tones only where ToneEncodable says no, using CorrectedTone. Everything encodable is left untouched, so a round trip of any normal file stays byte-exact. Both helpers come from ChannelSlotCodec and probably ChannelEditor, so those headers are needed.

SetReadOnlyMark on Unix currently sets the mode to r--r--r--, which widens read access for a file that had been 0600 or created under umask 077. I'll read the current permissions, fail if that returns nothing, and clear only WriteOwner, WriteUser, WriteGroup and WriteOther. The Windows branch already just sets the attribute and stays as it is.

Tests need to pin all three. The open-failure rows should gain a FIFO, a link to a FIFO, and a terminal, ideally under a hang watchdog so a regression fails rather than stalling. Saves should run under umasks 022, 077 and 027, plus once over an existing 0600 file. The expected modes are 0444, 0400, 0440 and 0400, so an existing test that expects 0444 needs its new value. A file carrying a tone of 800 Hz or more should come through corrected, while an ordinary file should still apply unchanged.